When a terminal pane is expanded, collapsed, split, or its window is resized, the shell sometimes ends up with lines cut short or rewrapped to a size it never actually showed. A layout carries the terminal view through in-between sizes on the way to its final one: a new pane before it is placed, a panel partway through growing. Each of those sizes reaches the shell, and the grid keeps only what fits the smallest. The shell should only ever be told sizes the pane actually settles at, and never while the pane is hidden, so visible output survives layout changes intact.

Right now every resizeEvent and showEvent, plus session creation, calls syncSurfaceSize straight away. That computes the pixel size from width, height and devicePixelRatioF and passes it to tessaron_ghostty_session_set_size. It has no memory of what it already sent and does not check visibility, so every transient geometry Qt produces during a relayout reaches the session. Ghostty reflows the grid at each step. A momentary tiny size loses columns and rows that do not come back when the pane grows again. The damage comes from how many sizes get sent, not from the final one.

My approach is to debounce. I'll add a single-shot QTimer owned by the view with a settle interval of kSizeSettleMs, 40 ms, and connect it to syncSurfaceSize. The resize, show and creation paths go through scheduleSurfaceSize, which restarts the timer only when there is a session and the view is visible. A string of intermediate sizes then collapses into one send once the geometry has stopped changing. I could instead try to work out when the owning layout is "done", but that reaches into every parent that might reparent or resize the view, and the view cannot reliably tell. A short quiet period is local and covers expand, collapse and window drags alike. syncSurfaceSize also remembers m_sentSurfaceSize and returns early when the size has not changed, so the same size is never sent twice. It also bails out when the view is hidden. On session creation I reset m_sentSurfaceSize, because a new session has never been sized and the first real size must go through. Sending emits a new surfaceSized signal and logs at debug level, so tests and diagnostics can see exactly which sizes reached the shell. A public sentSurfaceSize accessor supports the same purpose.

Edge cases: if the view is hidden while the timer is pending, the timeout now does nothing. The next showEvent reschedules, so the size is not lost. The terminal can also be moved into another panel (the expanded overlay, a getting-started page) and later return. The panel side has to notice that its panes no longer hold their views and rebuild them on show or on setWorkspace, so the view is placed back before it reports a size.

The tests should wait until the sent size matches the view's current pixel size before checking the visible area. They should record every surfaceSized emission across expand/collapse, a narrower window, a much smaller window, and both combined. Each recorded size should be no smaller than the settled size before or after the step. A command run in the terminal should confirm the shell still works afterwards.